Three tests are currently disabled because the fast drawing path gets them wrong. One is a window edge that lands exactly on a sample with falling X. Another is the first point of the rightmost column lying just inside the buffer's right edge. The third is min/max summaries over stretches that contain NaN. The fast decimator and the point list's min/max should produce the same picture and ranges as the reference in these cases, so the tests can run again.

I want to re-enable WindowEdgeOnASampleWithFallingX, RightmostColumnStartingAtTheVeryEdge and MinMaxPassesOverNaN. The min/max bug comes from how summary levels are built. For a group of only NaN, Widen skips the NaN and leaves lo above hi. BuildLevel and SummaryAppend then widen the parent by the child's lo and hi one at a time. A child that is empty in that sense stretches the parent across everything. Joining the child as one extent, only lowering lo and only raising hi, lets an empty child add nothing.

For drawing with falling X, the column boundary is Value(pixelLeft + col). That boundary sends an X sitting exactly on the edge into the wrong column. Nudging it up with nextafter keeps that X in the column whose pixel it is. On the right edge, a first point within 0.001 of the width has to be refused by the "fits" check and by ColumnPen::ColumnAt, using an xmax like the existing ymax. The pen still takes columns that lie well outside the buffer. In AppendLiveSample, the benchmark counter should probably carry on across repetitions so later repetitions don't append X values that were already used.